Small thumbnails of TIFF pictures come back at full stored width and only get shrunk when they are drawn. JPEGs already come back reduced to the requested size. TIFF thumbnails should also come back upright and reduced to the requested size, so both formats behave the same and hold no more than asked.

Today the orientation test in EveryOrientationIsUprightWholeAndReduced treats the formats differently. For every orientation it loads ".jpg" and ".tif" at sizes 80 and 16. Only the JPEG is expected at std::min(size, oriented::kStoredWidth). The TIFF is expected at oriented::kStoredWidth whatever size is asked, because it is read whole and fitted only when drawn. Once LoadThumbnail reduces TIFFs itself, reading them whole and averaging down to the requested size, that special case goes away.

The test then expects std::min(size, kStoredWidth) for both extensions. At 80 the picture still fits whole, so nothing changes there. At 16 the TIFF must now come back reduced. The averaging has to happen after orientation is applied, or ExpectUpright would fail on the rotated cases. I also update the comment so it says how each format gets reduced. The loader change itself lives elsewhere and still needs a look.